When the server that publishes the shared block "MyDataN000" is killed, its block stays behind. Clients treat that leftover block as live. They open it, send requests, and wait out the whole answer limit, which can be up to a minute for an apply, for an answer that never comes. A zero-sized block left by a dead server is also reported as "still being sized", so callers keep retrying. Separately, two client processes can interleave their requests in the one header and take each other's answers. Clients should refuse a dead server's block at once and should keep their requests apart.

Today `shared_view::open` checks only that the object is shared memory, that it belongs to us with no group or other permissions, and that it has exactly the block's size. A size of zero is reported as wrong-size and also flags `unpublished`, so a caller waits for it to grow. `published()` checks only that the name still names the same inode and device. None of these checks can tell a running server from one that died without unlinking its block. The server does hold an `ipc::InstanceLock` named `MyDataN000.lock` from before it creates the block until after it removes it. So "nobody holds that lock" is a reliable sign that the block is left behind. I'll add a small `server_runs()` helper that asks `InstanceLock::HolderPid` for a holder pid greater than zero.

In `open`, a zero-sized object whose lock has no holder should not be called wrong-size or unpublished, since nobody will ever size it. Once the other checks pass, a missing holder should refuse immediately with a new `nxxx_left_behind` message that carries the name. In `published()`, when the object is the same one but the lock has no holder, I return a new `request_result::dead` instead of `ok`. The exchange loop already calls `published()` on every pass, so a server killed mid-request ends the wait early. `request_error_text` then needs a case for `dead`, and the string table needs both new ids. Checking the lock inside `published()` seems better than adding a separate liveness probe, because every caller already polls it and it must stay non-blocking.

For keeping requests apart across processes, the in-process `request_mutex` is not enough. I'll add `try_hold_requests`, a non-blocking exclusive `flock` on the view's descriptor that retries on EINTR, and `release_requests`. Exchange holds this from writing the request words until the answer is copied. Threads of one process share the descriptor, and so share its flock, so the mutex must still be taken first. The server never takes the flock.

Tests should pin down several cases: a block with no lock holder is refused at open, including a zero-sized one, without `unpublished` being set; `published()` turns `dead` after the lock is released; a second process cannot get the hold while the first has it; and the hold is released afterwards.